The pan-image tests need atlas levels with hundreds of tiles per side, for example enough to pass the point where cells stop being drawn. Today the atlas builder can only render and encode every tile on its own, which is slow and fills the disk. We want a cheap way to build such a large level whose tiles are still ordinary, readable image files named by their pixel offsets.

The builder currently makes each tile by painting it (as `LandscapeTile` does) and writing it with `Save`. That works for a 10 x 5 level. A level hundreds of tiles wide would mean that many encodes and that many separate files. I plan a helper that saves a few distinct pictures once in the level folder. It then hard-links every `set/t_<x>_<y>.<ext>` entry to one of them, picked by cycling `(row * columns + column) % count`, so neighbouring cells differ and placement can be checked. The x and y values are `column` and `row` times the first picture's size. Copying would cost the disk space I want to avoid. Symlinks would probably not behave like plain regular files when the pan maker opens tiles through its file-opening helper, and that needs a look. Hard links are ordinary files.

The helper returns false for an empty picture list, a failed `mkpath`, a failed save, or a failed `link`. It fails if a tile already exists, so each level needs a fresh folder. The extension is a parameter, so naming detection can be tested with something other than jpg. `unistd.h` makes this POSIX-only. Tests should pin down that a huge level still produces a pan image with the right colours in the right cells.